Numeric scroller settings such as width, height, speed, spacing and pause are written into the generated script exactly as typed. "0100" then reads as octal (64) in JavaScript, and "010.5" is a syntax error. The written script should carry the same number that was typed and accepted, with blanks and leading zeros of the whole part gone, and leave non-number text unchanged.

Right now the script writer puts each setting into the head through ToString() without changing it. The number rule's parse accepts text with surrounding blanks and leading zeros, because numerically they mean nothing. JavaScript does not agree: a leading zero can make a literal octal, or make it invalid. The fix belongs in numberrule, since that is where it is decided what counts as a number. scriptNumber uses holdsNumber as its gate, so any text that does not parse (for example "0x10" or "") comes back untouched. For text that does parse, it trims blanks at both ends, keeps a sign, and drops zeros while the next character is also a digit. That keeps a single "0" before a point and a lone "0" at the end, so "00.5" becomes "0.5", "000" becomes "0", and ".5" stays ".5".

Because a number that parses always has a character after the trim, reading text[b] is safe. The script writer should apply this to copies of the six settings so that the document itself keeps what was typed. Tests should check the written form and that it still parses to the same value. They should also check idempotence, meaning scriptNumber of its own output gives the same result.